When a window is opened in dialog mode, the window manager has no idea it belongs to the window it blocks. The blocked owner can be raised over its own dialog, or the dialog can get lost behind other windows. Dialogs should stay above the window that opened them.

Right now loadWindow in dialog mode only positions the window and sets alwaysOnTop. Nothing records which window opened it, so platforms cannot mark it as transient. The owner should be the explicit parent when there is one. Without a parent, the owner should be the window whose event handler is running, as long as that window is not destroyed. To know that window, dispatch has to remember it. I'll store it in a runtime member, handling_, set it with std::exchange, and put it back from a small scope guard next to DepthGuard. That way nested dispatches and early exits restore the outer window. Windows loaded outside any handler without a parent, and non-dialog windows, keep a null owner.

WindowInstance then gets an owner pointer. It is only valid while the window is created. Platforms read it: the Qt side calls setTransientParent when showing the window, and the headless platform records the owner in its createWindow trace.

A test should pin down four cases:
- A dialog opened from a handler without a parent is recorded with that handler's window as owner.
- An explicit parent wins over the handling window.
- A non-dialog load records no owner.
- After a nested dispatch returns, the outer window is the handling window again.